Hatches with several boundary loops import wrongly whenever the loops do not nest cleanly. Today every loop is treated as either an outer boundary or a hole inside one, so loops that overlap, touch or cross each other come out with missing areas, double fills or holes in the wrong places. I want multi-loop hatches filled the way the hatch style says: loops that interact are resolved together, and loops standing apart are still filled on their own. When an interacting group cannot be filled, the import should record that rather than drop it without a word.

`fileHatchItems` builds a `HatchLoopPath` and a ring for each boundary loop. A single loop takes a special branch: it is sliced when its arcs bulge outward, and otherwise filed whole as a region. With more loops, `hatchAreas` splits the rings into areas, each an outer ring with a list of hole indices. Each area is then filed either as a sliced loop (no holes, bulging arcs) or as `ringWithHoles` over the outer and its holes. That is a strict containment model. It has no answer for two loops that partly overlap, or for a hole that crosses its outer boundary, and I think that is where the wrong fills come from.

I'll replace the area model with a grouping. The planned `hatchFill` (in a new DXFHatchStyles header that takes the place of DXFHatchHoles) returns groups of loop indices that have to be resolved together. It also sets a flag saying whether the style means a union of the loops or even-odd parity. A group with several members goes to `fillUnionOfLoops` or `fillEvenOddLoops`, and the polygons that come out are filed through `fileFilledItems`. If that result reports `refused`, I call `state.noteHatchAreaNotFilled()`, so the loss shows up in the import. A one-member group goes to a new helper, `fileLoneLoop`, which keeps the old lone-loop behaviour: sliced where the arcs bulge outward, otherwise a filled region. That lets me drop the separate `paths.size() == 1` branch, because a single loop is simply a one-member group.

Two edge cases change slightly and need a decision. A lone, non-bulging loop with fewer than three ring points used to be filed as a region in the single-loop case. Now it is skipped, which matches how degenerate outers were already skipped in the multi-loop case. A lone loop whose arcs bulge gets sliced without any ring-size check, while before a degenerate outer was skipped before slicing. I think that is fine, since slicing works from the arcs rather than the ring. Other things still need a check: `hatchFill`, the two fill functions, `fileFilledItems`, and the new counter on `DXFImportState`. I also need to confirm that nothing else still includes the hole-nesting header or uses `ringWithHoles`.

Tests should cover these cases:
- A hatch with a single bulging loop still produces pie slices, and a single plain loop still produces a single region.
- Two disjoint loops are each filed on their own.
- Nested loops under an even-odd style leave the inner hole empty.
- Two overlapping loops fill their union under the union style and leave the overlap empty under parity.
- A group the fill refuses bumps the not-filled count and files nothing for that group.